The tune plays the same four instruments from start to finish: flute melody, piano chords, bass and drums. The repeats of the tune and the middle part sound just like the first statement, so the piece never builds. I want a held string chord part that joins in for the repeats only. The intro and the first statement should stay without it, and the turnaround should thin out again so the loop back to the start sounds right. The generated MIDI file should carry this as its own track on its own channel with a strings program, and the tests should reflect that.

Right now the arrangement writes a tempo track plus one track each for melody, chords, bass and drums, so the file has five tracks. Notes use four channels, and three program changes are written because the drum channel needs none. The existing test checks exactly those numbers. Each score section is added through Append, which marks the crash on the first bar and the fill on the last. Nothing in a Bar records how dense the section should be, so every section is voiced the same way.

I'd rather mark on each bar whether strings play than have the arranger guess from bar positions. The score already says where its sections start and end, and a per-bar flag set by Append keeps that choice in the score. Append gets an optional strings argument that defaults to false, so the intro, the first statement and the turnaround need no edits. The second statement, the middle part and the final statement pass true. The strings themselves hold each chord of the bar for its share of the bar, trimmed slightly so repeated chords re-attack, at a soft velocity. They play on a new pad channel 3 with a strings program, and the drums move to the last track.

The header comment and the enum need the new channel, and ArrangeTune grows to six tracks. The format test then expects six tracks, five note channels including the pad channel, and four programs. The drum channel should still have no program.

A new test should pin down where the strings sit in time. The first note on the pad channel should fall exactly at bar 12, since the intro and first statement together probably make up those twelve bars. I'll check that against TuneScore while I'm in there. The test should also assert that the first and last bars of the score have strings off. The last bar matters most, because the turnaround has to thin out before the restart.